The PNG export savers still report failure the old way: they return a bool and write the message for the user through a std::string* out-parameter. The BMP savers, the shared picture encoders and the PNG encoding internals are all being moved to returning a status that carries the message. The PNG header should match them, so callers handle a failed PNG save the same way as a failed BMP save. The user-facing text, "Cannot create file <path>: <reason>", must stay the same.

Today WriteGreyPng and WriteColourPng, along with the Raster<W, H> template overload of WriteColourPng, take a trailing std::string* error and return bool. The header comment says a saver "returns false and sets *error". The BMP header is getting the same rework: its savers return Status and forward to SaveFileAtomically without an error pointer. On the PNG implementation side, EncodeSamples, GreyPng and ColourPng now return a Result of bytes and refuse with reasons such as "the picture has no pixels". Left as it is, the PNG header would be the only one still using the out-parameter style.

I will change the three saver declarations to return Status and drop the error parameter. The template overload then simply forwards the result of the pointer-based WriteColourPng. The Encode* functions keep returning plain byte vectors, because the comment still says an encoder returns no bytes when there are no pixels or when encoding fails. I will reword the comment to say the saver "fails with" the same message and leave the message text itself alone. The empty-picture case still ends in the saver failing with "Cannot create file <path>: <reason>".

The PNG saver definitions in the implementation file need a matching update. Every caller that passed &error, probably the picture-save code and its tests, has to switch to reading the returned Status. A test should check three things: a zero-size grey or colour picture makes the saver fail with a message starting "Cannot create file" followed by the path, a normal picture saves successfully, and a failed save leaves any existing file untouched.